Two worker threads, the journal reader and the periodic device updater, each carry their own private copy of the helper that queues window updates onto the GUI thread. If one copy changes and the other does not, the two threads will quietly start behaving differently. There should be one shared way for worker code to post UI work to a window, so the ordering and non-blocking guarantees are defined and maintained in a single place.

Right now this file defines a local template `post(target, f)` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `TReadLog::Execute` uses it for the status text, the report header, every appended piece from the `hooks.append` callback, and the final block that hides the progress form, restarts `main->Timer1` and sets the summary. The updater thread has an identical template in an anonymous namespace. Its comment spells out the contract: updates arrive on the window thread in the order they are posted, and the worker never waits. Two copies of that contract can drift apart, and a third worker would probably add a third copy.

I'm moving the helper into a shared header under shell, since it belongs with the window code, and naming it `postToWindow`. A bare `post` is too generic to export. Both call sites switch to the new name and include the header. The local template here goes away. It sits in file scope after `readerRef()`, so I should check whether it was inside an anonymous namespace and make sure no leftover name clashes with the new one. The lambdas and their captures stay as they are. In particular `view`, `header`, `text` and `summary` are still captured by value, so the worker's strings are copied before the queued call runs.

The shared helper has to keep `Qt::QueuedConnection` exactly as it is. A blocking connection type would reintroduce the worker waiting on the GUI. A test should post several lambdas from a non-GUI thread to one QObject and check that they run on the object's thread, in posting order, and that the posting call returns before they run.